The certificate wizard lets me create a certificate whose issuer name and serial number are already used by another certificate in the database. This happens in two ways: a new self-signed root with a typed serial that an existing certificate under that name already has, or a CA signing with a next serial that some certificate under its name already holds. Such pairs stand in for each other in every chain and revocation list. The wizard should refuse these on OK, name the certificate that holds the serial, and keep everything I typed. The same serial under a different issuer name must still pass.

Today the OK handler checks the root path's serial only for being well formed. It calls checkedSerialText() and throws the result away. The signer path never looks at the serial the signer will hand out next. Nothing anywhere compares the issuer name and serial against what the database already holds. Two certificates can end up sharing both, and then a chain or a revocation list cannot tell them apart.

I want the check inside the dialog, before it closes, not when the list builds the certificate. At that point the dialog is gone and the operator's input with it. A silent bump to the next free number is not right either. On the root path the operator typed that serial on purpose. On the signer path the counter belongs to the CA and should be raised deliberately in the issuer's properties. So I'll add one check in NewX509 that asks the wizard sources who holds a given issuer and serial. If someone does, it warns with that holder's name. The root path checks the parsed serial under its own subject, or the request's subject when signing from a request. The signer path checks nextSerial(signer) under the signer's subject. If the operator abandons, the dialog rejects. Otherwise it stays open. Only on the root path does it move to the first tab and focus the serial field, because there the field is the operator's to change. Going through the sources interface keeps the check testable. The fake sources the tests use probably need serialHolder and nextSerial too, and that still needs a look.

In the acceptance tests I need to cover both refusals and both clean cases. For the root case I clear the country, set the common name to "Test CA" and type serial "01". That is meant to give exactly the subject and serial of the fixture CA, though I should confirm that the fixture really uses serial 1 and that name. The expected message is the quoted holder name "'Test CA'". Afterward I check that the serial field still reads "01", and that the first tab is current when the dialog stays open.

For the signer case I build a leaf called "held leaf". Its issuer is the CA's subject, its serial is 2 (the serial the CA gives next) and it is signed with the CA key. I add it to the fake sources' certificate list and expect "'held leaf'" in the warning. Both rows run through the existing answer loop, so ok, abandon and continue each get their outcome.

The negative rows matter as much as the positive ones. "serialotheruse" types serial 1 under the default subject, which is a different issuer name, and must be accepted without any warning. "signerserialfree" presets the same signer with the same dates but no held leaf, and must also be accepted. That shows the signer path warns only when the next serial is actually taken.

The extra certificate is test-local state in shared sources, so the existing Restore guard has to take it out again. I'll give Restore an extra pointer and remove it from sources.certs alongside the request. The leaf lives in a unique_ptr declared before Restore, so Restore's destructor runs first and the list never points at a freed object. On setups other than this one the pointer is null, and removing null is harmless.